When a resource file has a parse error, a font record that stays defined may still carry a scale the error refused. The parse-error test only guards image grids. It should also confirm that every surviving font keeps the default scale of 1.0, so a rejected scale never leaks into a kept record.

The test ParseErrorsGiveTheirTextWithFileAndLine runs through a table of bad inputs. For each case it checks the error text, including the path and line, and the number of records left in mAllResources. It then walks mImageMap and asserts that every image still has mRows and mCols equal to 1, which means no surviving record holds a grid that the error refused. Fonts get no matching check. A font line with a bad scale could probably leave an earlier or partly built FontRes holding that value, and nothing would catch it.

I am extending the same invariant to fonts. I will iterate mFontMap, cast each entry to ResourceManager::FontRes, and expect mScale to equal 1.0f, naming the entry key in the failure message. I will also widen the comment to cover scales. The check only holds if the parser assigns the scale after validating it. That ordering, and whether the case table includes a bad-scale font line, still need a look.